Array formulas in .xls files written by LibreOffice (or Excel) do not survive today. The reader drops them, keeping only their last stored results and noting them as dropped, so saving the workbook loses the formulas. A range entered with Ctrl+Shift+Enter, and formulas that use array constants such as {1,2;3,4}, should load as real array formulas. The engine should compute the same values LibreOffice stored. A save should write them back so LibreOffice reads them identically. Inserting rows above an array should move it and its references.

Right now the sheet reader handles an ARRAY record by adding "array formulas (their last results are kept)" to the dropped set. A cell that points to an array's first cell finds no shared formula, so it throws UnsupportedFormula("array formula"). The cell keeps only its cached result. Nothing on the Sheet can represent one formula spread over a range, so the loss happens at the engine level, not just in the reader.

My plan is to give Sheet real array formulas. It gets setArrayFormula over an Area, arrayAt to ask which array a cell belongs to, and a list of non-overlapping ranges. It refuses partial writes and structural edits that would cut an array, and clearing the whole array removes it. With that model in place, the reader records each ARRAY record's range, tokens and trailing constant values, keyed by first cell. The first member cell met places the formula over the whole range. Every member cell keeps its file result through setFileResult, because the engine may not compute everything. I could have kept ARRAY as a variant of the shared-formula path, since it resembles SharedFormula. But shared formulas are per-cell relative copies, while an array is one program owning a range, so a separate structure is clearer. The writer also has to emit ARRAY records and the constant values. The UI typing path, the COM Range properties and the convert tool need to respect and show arrays; the formula bar shows the text in braces.

Edge cases on reading: a damaged range (bottom before top, right before left, right past the last column) is a FormatError. A cell whose anchor isn't an array containing it is still an unsupported formula. Two arrays that intersect are a FormatError rather than silently overwriting each other. Text results matter too. LibreOffice's own file stores 0 for text results of array formulas, so I can't use the xls cached values from LibreOffice's file as the reference. I use LibreOffice's recomputed values after converting to xlsx.

The test generates a .fods with array_workbook.py and converts it to xls with LibreOffice. Reading it must drop nothing. arrayAt must report D1:D3 for its last cell and E1:G1 for the row array. An array-constant formula's text must read back as =SUM({1,2;3,4}*{10,100}). For a set of cells, including ones outside any array, the engine's shown value must equal what LibreOffice shows via xlsx_arrays.py. After our own save, LibreOffice must report identical output. xlrd must read the stored results matching LibreOffice's values, which checks that we write computed results, text included.

Finally, inserting one row at the top and saving must make LibreOffice see the D array at D2:D4 with references A2:A4*10+B2:B4 and value 14. That pins down that structural edits shift whole arrays and their formulas.